The main window's widgets now live inside two sub-components: the map panel and the data tabs. The window no longer exposes Map1, cxPageControl1 or cxTabSheet1 as its own members. The helper that checks how the window reacts to bad input still reaches for those widgets directly on the window, so the test suite no longer builds against the restructured window. The checks need to follow the widgets to their new owners. They should assert exactly what they asserted before: the same layer counts, the same page and tab, and the same extent conditions.

expectWindowOutcome takes the TBase window from the SceneWindow run and inspects it in the NoMap, MapShown and Selected cases. For NoMap it expects zero layers on Map1, and for MapShown it expects five. For Selected it expects cxPageControl1 to be showing cxTabSheet1. After goOn it checks that, if Map1 has any layers, the visible Extent is non-null and contains the centre of FullExtent. All of these read members that are now reached through mapPanel() or dataTabs() on the window. The other test files and SceneWindow itself are being updated the same way, with the map, combo box, track bar and buttons under mapPanel() and the page control, tab sheets and spreadsheets under dataTabs().

I could add forwarding accessors on the window so the old names keep working. That would hide the real ownership and keep the flat surface alive, so I would rather route each access through the owning component. The Selected case compares two widgets, and both now come from dataTabs(), so the comparison still means the same thing. The guard on layer count in the final block must use the same path as the extent calls inside it.

Nothing in the assertions changes: the counts, report expectations and title comparison stay the same. The outcome cases themselves act as the test. If they keep passing with the new paths, the move of the widgets left behaviour intact. I should still check for any remaining direct uses of these member names elsewhere in the test sources.